The sources no longer match the project's clang-format configuration. Several files fail a formatting check or pick up whitespace noise whenever someone runs the formatter. Among them are the lambda registrations in the SystemTree constructor, trailing comments that use two spaces, and split template declarations. I want the tree reformatted to match the configured style so that formatting checks pass. Behaviour must not change.

The SystemTree constructor registers two LambdaMethod instances on node a, named "m" and "two". Each call is currently wrapped with a line break right after std::make_shared<LambdaMethod>( and the name, argument count and help text on the next line. The formatter under the current settings keeps the first three arguments on the opening line and aligns the lambda under them. Other files drift in the same way. Trailing comments are padded with two spaces where the formatter wants one. The one-line template form for waitFor is now preferred. A constructor initializer in a test is split differently. The test fixture's lambda for m goes in the opposite direction, moving to a break after the open parenthesis. So this is not a hand-picked style. It is whatever the formatter produces for each site, and I should run the tool rather than edit by hand.

The rewrap in SystemTree only moves whitespace. The lambda bodies, including the count check before at(0), the "+" join and the answer calls, stay identical. No new test is needed because the existing SystemTree and Qx3 tests should pass unchanged. A formatting check run in dry-run mode should report nothing afterwards. I still need to check that the formatter version used locally matches the one used in CI, so the output does not flip back and forth between them.